While a group of writers is committing, a reader on another thread asks whether any other process has written before it trusts the shared caches. This path has no tests. A reader that has to wait for the writer's commit gives up after a short time, so a slow fsync can push it onto the uncached path even though the answer was about to arrive. I want readers to wait long enough to get the answer, and I want tests that show two things. First, a reader never misses another process's commit. Second, a reader waits only when it truly has to.

Today `Banco::semEscritasDeFora` has a branch for the case where the writer's state is in motion. The reader records `fins_` and increments `leitoresEsperando_`. It then waits on `mudou_` for up to 200 ms for `fins_` to change. Only if the wait ends and `fimConferido_` is set does it accept `v` as the version its connection has seen. The comment there says the reason is to wait rather than build uncached. So when the wait times out, the reader probably falls back to the slower path. 200 ms is tight, because a real fsync on a busy disk can plausibly take longer than that. I want to raise the limit to one second. It is still bounded, so a stuck writer cannot hang readers forever, but an ordinary durable commit should finish within it.

Two cases need to be pinned down, and they go in opposite directions. In the first, another process commits before the group takes the file. The group counts that commit when it acquires the file, so A's generation already exceeds the value from before. While the member is still inside its transaction, this connection has already seen that commit. No other process can commit while the group holds the file, so `semEscritasDeFora` should return true right away, even though the writer is busy. In the second case, a reader on its own thread has a connection that has not looked yet. It arrives while the group is in the middle of COMMIT. That reader must wait until the commit is durable and the check after it has run. Once it proceeds, it must report no outside writes and see a generation above the one read before.

Stopping the commit at the right moment needs a hook. The test VFS already wraps xSync with `falharSync`. I'll add a second flag that makes xSync spin while it is set, and a flag that xSync raises when it enters that spin. The test can then wait until the writer is inside fsync and start the reader from there. TearDown must clear both new flags along with `falharSync`.

The test also has to know that the reader is actually blocked, without sleeping for some guessed interval. For that, `Banco` needs a public accessor for `leitoresEsperando_`, taken under `estado_` in the same way as `confirmacoes`. The test polls until a reader is waiting or the reader reports it has finished. If the reader finished without waiting, `EXPECT_FALSE(pronto)` fails cleanly instead of the test hanging. Then the test releases the sync, joins the writer and the reader, and checks the result.

The shared-answer cache needs the same kind of visibility for the single-build tests. Those tests check that callers asking for the same answer at once share one build. `Reaproveitamento` should count callers that are blocked in `pronto_.wait` on another caller's build, and expose that count through a locked getter. That lets those tests wait on a real state change rather than a timer.

There are edge cases to keep in mind. The reader must run on a fresh thread, because reusing the main thread's connection would take the fast path. The first test must insert from a separate `SQLite::Database` before the member starts, so the group is the one that counts the outside commit. In the first test, the member holds the file by waiting on a promise, and the main thread releases that promise only after its checks. This keeps the writer busy for the whole time the reader is tested.